The province map in the Kunitori dialog should colour every province by its owner on both the standard map and the enlarged, scrollable map. Provinces owned by one of the ten players take that player's colour, and unowned provinces stay white. Nothing currently checks this across all provinces. A wrong fill, or one that misses part of a province, could go unnoticed on either view. We want coverage that catches such a regression on both maps, including when the dialog is resized or the enlarged view is scrolled. Screenshots for manual review would also help.

The existing Kunitori tests cover opening the dialog with an empty profile and clicking on the standard map and between labels. None of them confirms the fill colour of each province. A province can be made of several separate pieces, and each piece needs its own flood-fill seed. A colouring bug could therefore leave one island or exclave uncoloured on just one of the two maps. Sampling one point per province would not catch that, so I want to check the pixel at every seed of every piece, on both the standard image and the enlarged image. The per-piece seed points probably need to be loaded for each map scale so the test can iterate over them.

For owners I set each province to (p * 7) % 11. Across the provinces this produces every value from 0 to 10, so all ten player colours appear and so does the unowned case. Owners below 10 should map to Rgb(owner), and 10 should map to white. Seeds alone do not prove the widget paints correctly, so the test also needs rendered checks. First, I show the dialog, resize it to 1000×760 and grab it. The corner should be the grey 198,198,198 that surrounds the centred standard map.

Second, I switch to the enlarged view and page-scroll 4 times horizontally and 16 times vertically. Province 10 (信濃) should then appear at its enlarged seed minus (200, 800), plus the 2-pixel frame. This pins down both the scroll step and the viewport offset. Those numbers assume a particular page step, which I still need to confirm against the scrolling code. Finally, if an environment directory is set, the test saves both grabs so the maps can be inspected by eye without affecting normal runs.